The settings fuzz target only exercises the file reader and writer. It never shows what the game does with whatever values come back. Malformed or extreme settings could still break the game when they are loaded or when the options screen opens and draws them, and today nothing checks that. The fuzzer should also drive the game's handling of loaded settings, including the options screen.

Right now the target writes the fuzz bytes to a per-process temp file and points OSKAVIND_SETTINGS at it. It then reads values such as Platform/WindowScale through PlatSettingGetDword and forces a rewrite with PlatSettingSetDword before deleting the file. That covers parsing, but the consumers of those values never run. AppLoadSettings, and the options screen that presents the loaded settings, are where an out-of-range number would turn into an index or a size. So I want to call AppLoadSettings after the existing reads. Then I set gSceneId to SCENE_FIELD, open the options screen, draw it once and leave it, all on the same file.

Drawing needs media to be up. I initialise once, through a static lambda: PlatTestBegin, then MediaInit at 640x480, 16 bits. I gate the game calls on MediaInit returning 1, so a failed init just skips them rather than crashing on unrelated state. Doing it per input would be slow and could leak. I still need to check whether OptSceneLeave fully undoes OptSceneEnter, so that state does not carry from one input to the next. Crashes should then point at the loaded values.